The previous- and next-month arrow buttons beside the month name have no tooltips. They are small glyph buttons with no text, so users cannot tell what they do or discover the Alt-key shortcuts for moving by month, day, week or back to today. Hovering either arrow should explain it.

Right now the layout table gives PreviousMonthButton and NextMonthButton an empty hint string, the last field of each ControlSpec. MonthBar builds both FlatButtons with empty captions and only a left or right glyph. Nothing gets registered for hover help, so the arrows are unlabelled, and the keyboard navigation stays hidden. Putting the text in the layout spec fits how other controls carry their hint data. I then wire it up in MonthBar: its constructor takes a Hints& and calls hints.Add on each button's Window with LayoutOf(id).hint. Every place that constructs MonthBar has to pass the Hints object, and I still need to find those call sites.

Each hint names its own month key (Alt+PageUp or Alt+PageDown) and the matching day and week keys (Alt+Left/Right, Alt+Up/Down). Both mention Alt+Home for today, since either arrow is a natural place to look for it. The strings are long, so I split each literal across two lines. MonthButton keeps its empty hint. A test should check that both arrow buttons get a non-empty hint, and that the keys listed match the real accelerators.